The simulated modem cannot serve a datalogger download. It answers the buffer-count and buffer-clear commands, but AT$BT<id> does nothing useful. Its remote units also track only a byte count, not the logged bytes themselves. The Datalogger menu items (enable, disable, download, clear) and receive capture are now being wired up, so the download path needs something realistic to run against in tests.

The simulator should answer AT$BT<id> by sending the unit's logged data as data packets, paced at the unit's acoustic bit rate. The local modem should pass them on in pieces that do not line up with packet boundaries. It should also be able to fail the way real units do: no answer, stopping part way, or sending more than it logged.

Today `runRemoteCommand` matches voltage, buffer count, buffer clear, dump and power. Each acoustic query goes through `acoustic(id, answer)`, which produces a single reply. Buffer count answers from `u.bufferBytes`, and buffer clear sets that field to zero. So a unit knows only how much it has logged, never what. There is no pattern for `AT$BT`, so a download request gets no download.

I can't build a download on a number alone, so the unit has to hold its logged bytes. I'll have buffer count take the whole unit through `reply::bufferCount(u)`, and have clear call `u.log({})`. That way the count, the clear and the download all read the same contents and can't drift apart. The unit model and the reply helpers need matching changes: a logged string, a `log` setter, a packet payload size, a chunk size and fault settings. Those still need doing alongside this. I'm not reusing `acoustic()` for the download because it sends one answer. A download is a stream spread over time, so it gets its own `startDownload(id)`, declared in the class.

`startDownload` first queues the CRLF echo at `replyDelay`. If the unit isn't reachable, or its fault is Silent, it sends the no-response line after S7 × 0.5 seconds, with S7 clamped at zero. That matches how a real unit that never answers would look. Otherwise it builds a packet stream from the bytes the fault allows:
- None sends the whole log.
- StopsPartWay sends a prefix of `downloadStopAfter` bytes, clamped at zero. `substr` handles a limit past the end.
- Overshoot appends `downloadExtra` to the log.

The bytes are cut into payloads of `packetPayload`, with a floor of 1 so a zero setting can't loop forever. Each payload is wrapped by `reply::dataPacket`.

Pacing comes from S4. I map the register to a rate table of 12 entries, from 140 to 15360 bit/s. The index is the register value minus one, the register value defaulting to 5 when S4 is unset, and the index is clamped into the table, so odd register values still pick a rate. The stream goes out in pieces of `downloadChunkBytes`, also floored at 1. Each piece is queued at the start time plus the cumulative end offset divided by bytes per second, where the start time is after the unit's round trip. A piece therefore arrives when its last byte would have crossed the acoustic link. Because the piece size doesn't follow packet size, pieces hold several packets and cut others in two. That is exactly the reassembly case the application's download code has to get right.

One edge case is an empty log. The stream is empty, so only the CRLF goes out and no packets follow. The application probably decides "empty datalogger" from the buffer count before it asks to download, but I should check that. A very low S4 stretches a download over a long simulated time, which is fine since everything is scheduled on the simulator's clock.

Tests should pin down the following:
- The concatenated payloads of a download equal the logged bytes exactly, even when pieces split packets.
- Each piece's arrival time follows the S4 rate and the round trip.
- An unreachable or Silent unit gives the no-response line after half of S7 in seconds.
- StopsPartWay yields only the prefix.
- Overshoot yields the extra bytes after the log.
- Buffer count tracks what was logged and drops to zero after a clear.
- An out-of-range S4 still picks the first or last rate.